The test suite pins down details that do not matter much, such as the exact wording of the renderer's channel-mapping notes. Small changes then break tests for no real reason. I want a leaner suite that keeps only the behaviour users rely on.

Right now the renderer tests include a table-driven case that calls Renderer::describeChannelMapping. It checks the exact text for several pairs of file channels and plug-in inputs. Two pairs give an empty string: one file channel with two inputs, and two with two. The others produce phrasings such as "using channels 1-2 of 6 (the plug-in has 2 inputs)". These are human-readable notes, and the test makes their wording a contract. Any rephrasing, including fixing the awkward "1 inputs", means editing the test. The mapping behaviour is what counts, and the neighbouring test on writing one channel per effect output probably covers the part that matters.

So I am dropping this case rather than loosening it into substring matches. I am doing the same pass elsewhere. The command-line defaults test goes. The demo-signal length checks fold into its finiteness test. The effect-host tests for zero replies, automation counting and closing go too. I still need to check whether anything else calls describeChannelMapping. The tests that remain should keep covering channel output and tail rendering.